When a settings file exists but cannot be opened, for example because permissions deny access, the program reports that it "cannot be read" and does not use the default settings. Such a file should count as absent, so the defaults apply silently, the same as when the file is missing.

In readSettingsFile, the switch on the CheckedRead result returns the text on Read and returns YString(defaultText) on Missing. Every other outcome adds to a message line: Directory gets " is a directory", a size case gets the limit in bytes, and Unopenable shares a branch with ReadError that appends " cannot be read". So a file that cannot be opened is treated as a user mistake and reported, not ignored. I want Unopenable to fall through with Missing instead, while ReadError keeps its message. A file that opens but then fails partway through really is a problem, and a directory or an oversized file sitting in the file's place still deserves a complaint.

Moving the label is the smallest change that does this. I also rewrite the comment so it says an unopenable file counts as no file, while anything else standing in its place is still a mistake. I should check how the check that produces CheckedRead tells Unopenable apart from ReadError, since this only works if that split is clean. A test should confirm that an unopenable file yields defaultText with no message, and that a ReadError still produces "cannot be read".